When a stored presets file or a preset document handed to sorvik holds a number too large for any value, such as a date written as 1e400 or an integer a thousand digits long, sorvik should still say plainly which file failed. It should also say where in that file the failure sits, giving the path through the document, the offending number (cut short with an ellipsis if it is huge), and its line and column. Users can then find and fix the one bad value rather than guess why the file is rejected.

Other malformed stored files already produce a message of a fixed shape. It names the file in curly quotes, says it "isn’t in the correct format", and gives the detail in parentheses. For the presets file it closes by telling the user to move the path aside and open sorvik again. I want an out-of-range number to come through that same path. It must be flagged as a decode error, not as some generic failure. Its parenthetical should carry the JSON path, such as presets[0].rules[0].condition.conditions[0].modified.after, then "The number … is out of range", then the line and column where the number starts.

To test this I need a file that is otherwise valid, so the only fault is the number. I build a real preset with a modified-date condition, serialize it, and swap "\"after\" : 1" for "\"after\" : 1e400". If the serializer's spacing ever changes, that search will fail, so I assert the find succeeds and print the text if it doesn't. I work out the expected line and column with TextPosition over the text up to "1e400", rather than hard-coding them.

The second case covers a negative integer of a thousand digits, inside an untyped array, in a document read by PresetDocument::read. The message must not echo all thousand digits. I expect the number cut to "-10000000000000000000000" followed by an ellipsis. That is the minus sign plus 23 characters of the number. The path is rules[1].x[1] and the position is line 2, column 28. A document has no "move aside" advice, so its message ends at the closing parenthesis. The decoding code probably has to catch range errors from number parsing and attach the path and position, and that still needs a look.